The detect listing writes printer port bases in the "378h" suffix style, while chip addresses and other output use the "0x" prefix style. We want port bases such as 0x378 and 0x278 written with the 0x prefix too, so all hex in the tool reads one way.

Today the detect output prints a printer port line as "printer port 0 (378h) address 0x2E, direct-build board". The chip address comes out as 0x-prefixed uppercase, while the port base uses the trailing-h form. In the CLI code, a local Hex2 helper formats addresses through snprintf with "0x%02X". LabelsFor also builds the port base into a separate char buffer. So the formats are chosen in separate places rather than in one spot.

I'd rather not patch the port format string in place. I'll move hex formatting into a shared notation helper, with HexByte taking over from Hex2, so that detect and the exporter labels can't drift apart again. The port base also needs a wider-value form, and the detect printer still needs a look to make sure it goes through the same helper. The test should pin the exact detect lines, with (0x378) and (0x278) for ports 0 and 1, the unchanged 0x2E/0x2D/0x2C addresses, and the smbus line left as it is.